Capturing and pasting images right at the screen's edges is not pinned down. Nothing checks a capture whose rectangle ends on the last pixel, (639, 479). Nothing checks a paste that hangs off the right edge by a single column. An off-by-one in the bounds could drop that corner or keep a column too many. The stray column could then land at the left edge of the screen. Both cases should behave like any other rectangle: the corner captures in full, and the overhang is simply cut off.

Today APastedImageIsTheCapturedRectangle always draws and captures at (20, 50). It varies only whether the second corner is relative or absolute. I am adding left and top to each case, so the same table can hold a third case. That case draws the 16×8 pattern at (624, 472) and captures with the absolute corner (639, 479). This is the last pixel of the screen, and inclusive bounds must accept it. I prefer one more row in the table to a separate test, because the paste-and-compare loop after the capture is the same for every case.

For clipping, ImagesPastedPartlyOffTheScreenAreClipped already overhangs the bottom-right and top-left corners by half the image. A one-column overhang is the tighter test. Pasting the 16-wide image at x 625 covers columns 625 to 640, so only column 640 should be dropped. Pixel (639, 300) must then be pattern column 14. If the clip were off by one, a column would be lost or written past the end of the row. Because pixels are probably stored row after row, that extra column would show up at x 0 of the next row. So I also check that column 0 stays 0 for rows 300 to 308, which covers the image's rows and one row below. The earlier pastes do not touch those rows. If these checks fail, the clipping code in the paste and capture routines needs fixing too.